Any document in the main view, including an embedded frame of the site, can build an asset address and fetch the player's pictures. It can then learn whether a guessed file exists and how large a picture is. Asset addresses should work only for the packaged page itself.

Right now the Bridge constructor injects kPageInterfaceScript as is. Its assetUrl builds the address from the asset prefix and the encoded path alone, so any frame that knows the scheme can build the same address. The plan is a random key per launch, kept in the routes. The asset route answers only paths that start with that key. Only the page interface learns the key. assetUrl returns a string synchronously, so the key has to be in the script text. I don't want a round trip through the bridge for it. So the script holds an "@ASSET_KEY@" placeholder, and the constructor replaces it with requests_.assetKey before calling add_script. The script stays in the page's own world, not kBridgeWorld.

If the placeholder were ever missing, find would return npos and replace would throw. A test should check that the script contains it. The key is hex, so it needs no escaping inside the JS string. PageRequests gains the key field, and GtkShell passes routes_.assetKey, which is filled before the Bridge is built. Tests should pin that assetUrl includes the key, and that a missing or wrong key is refused.